The differential fuzz target checks the library's fast paths against regexec, sscanf, inet_ntop, snprintf and json-c. It misses two kinds of fault. The address writers return a text length that nothing checks, so a wrong count would go unnoticed. And if a pattern matcher reports that it answered but never writes its verdict, the check can still pass. The target should catch both. It should also move to the shared input reader's plain pointer form, like the other fuzz targets, and get shorter: fewer small helpers, shorter messages, and every existing comparison kept.

Today the target reads one byte to pick a type for the canonical printer. It takes the remaining bytes as the packed value, resized to the type's size, and as sixteen address bytes, zero-filled when the input runs short. Up to the first NUL they also serve as text. Five helpers then run. check_patterns compiles the seven built-in regexes once and compares builtin_pattern_verdict with regexec. check_mac compares codec_parse_mac with sscanf. check_addresses compares the IPv6, IPv4 and MAC writers with inet_ntop and snprintf. check_printer compares the canonical printer with json-c. check_tokener compares codec_parse_verbose with json_tokener_parse_verbose.

The pattern check sets `accepted` to false before calling the matcher. If the matcher returns true but leaves `accepted` alone, the check still passes whenever regexec also rejects. I will start `accepted` at `!expected`, so a verdict that was never written always shows up as a mismatch. The matcher's return value and the agreement can then go into one require, with the pattern and the text as context. In check_addresses the writers' return values are thrown away, and only strcmp is used. Each writer's returned length should equal strlen of the reference text. I will call the reference first, then the writer, and keep its result in `length`. The messages shrink to "IPv6", "IPv4" and "MAC", with the reference text as context.

Three of the helpers work on the same text, so I will fold the pattern, MAC and tokener checks into a single check_text. The table of rows {8, 9, 11, 12, 14, 16, 19} becomes a local static next to the compiled array, because nothing else uses it. I could keep three functions, but each would be a thin wrapper around one comparison, and the entry point would only list them. The static `ready` flag and one-time regcomp stay as they are, since the target runs on one thread. `ready` is set after the loop, so compilation still happens only on the first pass. In the tokener part both parse results are now released before the require. The comparison result goes into a local first, so nothing leaks if the require aborts. Before, the puts came after the require.

The input reader is probably now a plain aggregate in the support header, holding `p` and `end` pointers and keeping `byte()`, `left()` and `rest_text()`. The Stream struct in the key-forest target has taken a similar form. So this target builds it with `{data, data + size}` and uses `in.p` and `in.end` in place of `data()` and `left()`-based spans. I still need to confirm that `left()` and `rest_text()` exist in that form and behave as before. The `<vector>` include goes, since check_printer's signature still uses std::vector and probably gets it from the support header. That needs a look too.

A few edge cases need care. An empty input still yields a type from `type_at` of whatever `byte()` returns at the end. The packed vector is still resized to the type's size, and the memcpy into `address` is still capped at sixteen bytes. The printer still runs only for types of nonzero size. The printer's mismatch message drops the type name and keeps only the two texts. The sscanf check needs no change.

To confirm the changes, a writer whose returned length is off by one should now trip the address check even when the strings agree. A matcher that returns true without setting its out-parameter should fail on every input. The existing corpus should still pass unchanged.